Saving is still not faithful enough, and a save that is cut short can lose a file. A replaced file loses its extended attributes, and it can lose its group or set-id bits. Another user's writable file, or a file in a sticky folder, cannot be saved properly. A named pipe or a device is treated as a target. A killed in-place save leaves a half-written file and no way back. Saves should keep every right of the file and refuse non-regular targets. An interrupted save should be recoverable on the next open. Checks for "same file" should resolve links as a save does.

Today a save follows symbolic links and then chooses between two paths. A file with one name is replaced: a temporary file takes its owner and group where the process may, its permission bits and its POSIX access list, and is renamed over it. A file with several hard links is written in place after a copy of its old content is on disk. A failed write puts that content back. Any file the user may not write, including another user's file, is refused before anything happens.

That split has gaps. Replacing copies the access list but not the other extended attributes. When the saver cannot give the file's group, or cannot restore set-id bits on the new file, the replacement quietly becomes a different file to its users. Another user's file that the saver may still write ought to be saveable, and so should one in a world-writable sticky folder. Replacing either of them changes the owner, or the rename is not allowed at all. Nothing refuses a target that is not a regular file, so a fifo or /dev/null could be written. The worst gap is the in-place path. The old content is kept so that a failed write can restore it, but if the process dies mid-write there is no later recovery. Its own comment says the copy is dropped "unless the old content lives on only there".

I will turn the choice around. The code replaces a file only when the folder allows the rename and a new file can carry everything: owner, group, mode including set-id bits, access list and extended attributes. A private `CanReplace(old)` over the recorded `old_` stat decides that. Every other case is written in place. Before the first byte reaches the target, a whole copy of the new content is flushed beside it under a name fixed for that file. A completed save removes it. A cut-short save leaves it, and the next open of the file offers it back. This is why I keep a copy of the new content rather than the old. A surviving copy of the new content is a complete version the user meant to have, so offering it back is meaningful.

Symlink following gets the kernel's protected rule. In a world-writable sticky folder, a link is followed only if it is the user's own or the folder owner's. Non-regular targets are refused up front with a "不是普通文件" message. An in-place write that cannot keep the file's rights, or cannot make its copy, is refused before anything changes. Leftovers from a killed save under the fixed names are cleared, but only the user's own. Failure texts still name no path, except that a kept copy's path is named so the user can find it. `Finish(bool committed)` drops the copies the save made and, after a commit, an earlier save's copy too. The public interface gains `FindWholeCopy` and `OfferWholeCopy`. The offer is made only for a regular file with one link, made by someone who may write the target and different from the current content. It is asked once per file per run.

Callers that read files need the offer before reading. That covers the import-file loader and the profile loader, and probably other open paths that still need a look. The path comparisons in the compare form and the output code currently use `SameFile`, which only matches existing inodes. They should use a new `SameSaveTarget`, which resolves dangling links, chains of links, linked folders and ".." the way a save does, and otherwise matches the same name in the same folder or two hard links of one existing file.

Tests should pin down several behaviours. `SameSaveTarget` should be symmetric over a table of cases, including a dangling link, a link to that link, a path through a linked folder, and negatives such as the same name in a subfolder. A fifo and /dev/null should be refused with the message, and the pipe should remain the folder's only entry. An import file that is partial on disk, with its whole copy beside it, should prompt with Yes/No, load the full records once accepted, and leave no copy behind.